Hashing a semantic closure builds its whole JSON value and serializes it again, even though the application contract's canonical text is already at hand. It should reuse that text while giving exactly the same hash as the closure document's canonical value.

Right now the closure hash probably comes from building the closure's full JSON value, contract included, and hashing its canonical form. That means the contract, which is the largest part, gets turned into a value and serialized a second time. I am already changing `document_self_hash` to take the contract's text and write the members by hand in byte order of their keys. The closure hash should work the same way, taking `contract_text` and adding the other members as canonical text around it. I prefer this to keeping the value path and erasing or replacing members afterwards, because that still pays for building the whole tree.

The risk is drift. If a key ends up out of byte order, or a string is escaped differently from the canonical writer, the hash changes without any error. So the test builds the contract text with `json::canonical_json_string`, hashes through the new path, and compares the result with `canonical_json_hash` of a moved copy's `to_json_value()`. I use a copy so that `c` is not moved from. I put this in the rank-order and record-forms test because that closure has the most varied members, including a namespace binding.